Every GPU frame benchmark opens its GPU in its own copy of the same code. If XDG_RUNTIME_DIR is unset, it points that variable at a temporary runtime directory. Then it creates a default context and makes an offscreen target of the requested size and format, reporting any failure through the failure string. The level select, intro, editor screen and active level scene benchmarks all repeat this. Any fix or tweak has to be made four times, and the copies can drift apart. The benchmarks should share one setup path that behaves the same as today.

Right now set_up in the level select benchmark does three things inline. It sets XDG_RUNTIME_DIR to a "glimmerfen-bench-runtime" folder under the temp directory when the variable is missing. It calls gpu::create_context({}) and copies context.error() into failure if that fails. Then it calls gpu::create_offscreen_target at the given width and height with kFormat and the label "Bench Frame Target". LevelSelectBench holds the context and target as its own fields. The other frame benchmarks carry the same block nearly word for word. The only differences are that the editor screen one leaves the label unset and creates its target at a fixed 1920 by 1080 after its renderer, and the scene one builds its own target.

I'll move the context and the target into a shared base, BenchGpu, in bench_gpu.h. A single open_bench_gpu(bench, width, height, format, failure) will handle the runtime directory, the context and the target, and return false with failure filled in. For the scene benchmark there is an overload without a size, since its target needs four samples and depth. A base struct keeps bench.context and bench.target spelled the same, so the rendering code below set_up stays as it is. The cstdlib and filesystem includes can go from this file.

The order has to stay the same. The pipeline is still created from bench.context->device and bench.context->queue after the GPU opens, and solved_world() is assigned afterwards. If the helper fails, set_up still returns nullopt with failure set, so the skip message reads as before. A quick test is running each benchmark once at 320 by 180: it should produce frames, or skip with the same error text it gives today.